Converting a book to JSON output does not produce a usable result today. The JSON output should leave the book as an unpacked package in the folder beside the output file, and the output file itself should be an index: a "MetaData" entry holding the book's metadata text and an "HtmlList" naming every document written, each as a full path this platform can open. Callers can then find and load the pieces without guessing paths.

Right now the JSON handler defines nothing beyond a defaulted destructor, so it has no output conversion of its own and probably falls back on whatever the base handler does, which does not give the index callers need. I want Convert_Output to write the package into the output file's folder, using GetDirectory(ToOsPath(outputFile)), under a fixed package name ("content.opf"). WritePackage already lays out the files and reports the relative paths it wrote, so I reuse it rather than copying files myself. If it fails I return its code at once and write no index. Each reported path gets the output folder prepended directly. That assumes GetDirectory keeps its trailing separator, which I should confirm. The metadata comes from loading ctx.m_Book.m_MetaData into a scratch CIntermediateBook and calling ToJson. That text goes into the index as a quoted JSON string, not as a nested object.

The index is built by hand with QuoteJsonString. Paths with quotes, backslashes or non-ASCII characters must stay valid JSON. An empty document list should still give "HtmlList":[], and commas should appear only between entries. If writing the index fails, I log the file name and ResultMessage and return the code. Tests should check these points: the index parses, both keys are present, every listed path exists, awkward characters are escaped, and a failed package write leaves no index behind.